When a sound starts playing through the PulseAudio output, it does not always start at full volume. On a desktop, if an earlier play was turned down or muted, the next one can start at that old volume, because the PulseAudio server remembers it, or under PipeWire because its session manager restores it. Every play should begin at full volume and unmuted, whatever the previous stream was left at, so that the volume a caller sets later is relative to a known start and a quiet earlier play does not carry over.

Today the stream is connected with pa_stream_connect_playback using PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and a null volume pointer. With no volume given, the server decides the stream's starting volume, and desktop setups restore whatever a previous stream from the same program was left at. setVolume changes the volume only when it is called, through pa_context_set_sink_input_volume on the stream's index, so a play that never calls it simply inherits the old level, possibly muted.

The obvious first step is to ask for what we want at connect time: pass a pa_cvolume set to PA_VOLUME_NORM on every channel of kSpec.channels, and add PA_STREAM_START_UNMUTED. That is enough for a plain PulseAudio server, which honours an explicit initial volume over its restore logic. It is probably not enough under PipeWire, whose session manager applies the remembered volume to the new stream regardless of what the client requested. So once the stream has reached PA_STREAM_READY I also set the sink input volume to PA_VOLUME_NORM explicitly, which overrides whatever the session manager put there. I keep both: the connect-time volume avoids a burst at the wrong level on PulseAudio, and the later set covers PipeWire.

Because setVolume already builds a pa_cvolume and calls pa_context_set_sink_input_volume, I pull that into a small helper that takes a pa_volume_t and assumes the main loop is locked. setVolume keeps its dB mapping (PA_VOLUME_NORM at or above kVolumeMax, PA_VOLUME_MUTED at or below kVolumeMin, otherwise pa_sw_volume_from_dB) and then calls the helper under the lock; the open path calls it while it still holds the lock, before pa_threaded_mainloop_unlock. The operation is fire-and-forget through run, as before, so a failure there does not fail the open.

Edge cases: the ready-time set only happens when ok is true, so a stream that failed to connect or timed out never gets an index lookup on a bad stream, and closeStream still runs on failure. The stream is corked when the volume is applied, so nothing is heard before full volume is in place on PulseAudio; under PipeWire there is a small window between restore and our set, but still before uncorking. Unmuting matters separately from volume, since a muted sink input at full volume is still silent.

A test should check that after opening a stream, even when a prior stream was set to a low or muted level, the sink input reports full volume on every channel and is not muted, and that setVolume afterwards still maps its extremes to muted and full volume.